The torpedo launcher's states are private to the input code as a local enum, while the game state stores them as a bare int with a comment that names only two of the three states. The rest of the program and its tests have to use magic numbers to set or check the launcher. The launcher states should be named once, in one shared place, so every part of the code uses the same names.

Right now pressRight compares state.torpedoState against a file-local enum with kReady, kRunning and kJustDetonated. Because the field is a plain int, that comparison only works through implicit conversion. The field's comment still says "0 ready, 1 a launched torpedo waits for its detonation" and leaves out the detonated state. Anything outside this file that resets or checks the launcher, such as new-game setup or the Instruments test, cannot name these values. The shared game-state header will now declare a TorpedoState enum with an int base and the values kTorpedoReady, kTorpedoRunning and kTorpedoDetonated, and the field will be typed with it. So I drop the local enum here and switch to those names.

The numeric values stay 0, 1 and 2, so nothing stored or compared changes meaning. The press logic stays the same. A detonating press moves a running torpedo to the detonated state. That press then falls into the else branch and leaves the launcher ready, so it never launches a second torpedo on the same press. The test should set torpedoState to kTorpedoRunning, start a game, and expect kTorpedoReady afterwards.